The server core class has grown too large. Its constructor opens the database, sets the connection's options and journal mode, creates the schema and seeds first-start content, all mixed in with request handling. I want opening and preparing the database to live with the schema code, so the core only wires the request families together and stays readable.

Today the ServerCore constructor builds an SqliteDb from the configured path. It then sets the connection's options: defensive mode on, trusted schema off, load-extension off, and a 16 MiB length limit. After that it switches to WAL with synchronous NORMAL, calls CreateSchema, and calls SeedIfEmpty. Since the core is being split into families (logins, queries, tables, users), each wanting the database handle, the database should be a member that is fully prepared before any family is constructed. The schema file already owns CreateSchema and SeedIfEmpty, so it is the natural home for a small ServerDatabase whose constructor takes the path, seed settings, clock and random source, applies the same configuration in the same order, then creates and seeds. The core then declares it before the families and hands out its Db().

The order matters. The options and pragmas have to run before the schema is created, and the seed has to come after the schema exists. The sqlite3 include moves here from the core. The header needs a declaration with an m_db member and an accessor, which I still need to write. A test should open a fresh database through this class. It should check that journal_mode reads back as wal, that the seeded server username is present, and that a second open does not seed again.